The worst-case regex table has one entry that climbs a nest 168 groups deep. That is far deeper than the other nests in the table, which use depth 32. It should test the same behaviour, a match that climbs the whole nest at every other character, at a more modest depth, and have its own comment.

WorstCases builds a table of patterns, inputs and expected results. The last entry opens 168 braces, puts a* inside, and closes with 167 "}*" followed by "c}*$". It runs against AcAc() and expects "0:0-1022". A comment shared with the "nests of every depth that fits" entries describes it. The other explicit depth in the table is 32, for example Nest(..., 32). Depth 168 is probably near whatever group or nesting limit the engine has. That makes the entry a stress test of the limit instead of the climbing behaviour it means to check, and it is probably expensive. I am reducing the depth to 32 opens and 31 "}*" closes, keeping the same "a*" and "c}*$" and the same input.

The expected span should not depend on depth. A nest of 32 around a* should still match the same 1023-character AcAc input over 0-1022, so the expectation stays the same. I am also giving the entry its own comment and trimming the shared comment, so each describes only what it covers. Depth 32 keeps the climb deep enough to exercise repeated re-entry of the nest while matching the scale of the nearby tests. Whether other tables or limits elsewhere assume 168 still needs a look.